Today the library file itself is moved into the sync container, and nothing knows why a given write happened. Rows should cross machines through a write observer and a merge instead. The observer needs to know the intent behind each write, and that includes saves made on the thread pool.

At present, saveArticleInBackground takes a store, key, article and fields. It runs ArticleCache::saveArticle on the thread pool, and the lambda captures pointers into the coroutine frame, which stays alive until the job ends. ArticleCache is moving away from keeping db.sqlite3 in the container. Instead, a write observer will be told about every write except those of mergeRows, along with a WriteIntent. saveArticle and afterWrite gain that intent, with WriteIntent::step as the default. Unless the background helper carries the intent through too, every pipeline save that goes through it would reach the observer as a step, even when the caller meant something else.

I add an intent parameter to the declaration here, defaulting to WriteIntent::step, and include library/WriteIntent.h. Existing callers keep compiling and keep the current behaviour. The definition captures intent by value, as it already does for fields, because it is a small enum and needs no frame pointer. Call sites that mean a different intent still need a look. A test should check that the intent given to saveArticleInBackground is the one the observer receives, and that omitting it yields step.